The CLI's result output and the atomic report writer each keep their own copy of the "could not write file" message and of the system-reason text. They should share one definition, so that the wording of write failures cannot drift apart between the two.

In ResultOutput.cpp, inside the cli anonymous namespace, I have a WriteError helper. It builds a std::runtime_error saying "Не удалось записать файл %1: %2". Next to it sits SystemReason, which turns an errno into std::system_category's message. The atomic-write code in the report namespace has the same two functions, byte for byte, hidden in its own anonymous namespace. Two copies can drift: a later edit to the message in one place would leave the other behind.

I'll make the report versions public in the AtomicFile header as FileWriteError and SystemReason. Then ResultOutput only needs to include that header and alias them. Defining WriteError as a local alias means I don't have to touch the existing call sites, including SyncToDisk's. The report side keeps its own WriteError alias the same way. The header now needs <stdexcept> for the return type. A test should pin the exact message text for a failed write from both paths, so both still name the file and give the system reason.